When a player makes their account file read-only, saving the account either fails with a generic "unwritten" report or quietly replaces the protected file. A read-only account file should be left untouched, and the player told plainly, with the file's path as it appears on disk, how to make it writable. Their changes should hold for the current run and be kept by the next save once the file is writable.

Today AccountSave treats PlatformWriteFileAtomically as a yes/no call. A read-only file is therefore either overwritten by the rename of a fresh temporary file, or it counts as a failure and goes to ReportUnwritten, which says nothing useful. The atomic writer is gaining a three-way result: Written, ReadOnly and Failed. It reports ReadOnly when the owner's write bit is clear or this user may not write the file. That matters because the program often runs as root, where a plain access check would never refuse. So I switch on that result. If serialising already failed (written is false), I report Failed without touching the disk, and that still goes to ReportUnwritten.

For ReadOnly I print one line to the console and the log, the same way the config writer is doing it. The line names the resolved disk path so that "chmod u+w" can be pasted as it stands. It falls back to the virtual path if resolving fails. AccountSave returns false, but the account in memory keeps its changes, so a later save persists them. Tests should pin down three things: a read-only file stays byte-identical, the message carries the real path, and a save after chmod succeeds.